The bench sweep tool only exercises the simulated ELM327 adapter over an instant local link, so it tells us nothing about how probing and `connect` behave when replies arrive late, as they do over Bluetooth or WiFi serial bridges. I want to run the same sweep with every answer from the simulated adapter delayed by a chosen number of milliseconds, so timeouts can be tuned against realistic links.

Today `main` parses `--timeout-ms` and `--baud` from the argument pairs, starts `SimProcess` with only `--baud`, and then runs the sweep or `connect` against it. Nothing slows down the simulated adapter's answers, so a slow wireless serial link can't be reproduced. The natural place for the delay is the simulator process itself rather than the bench. Wrapping reads on the host side would also delay, but the simulator is the thing standing in for the adapter and its link, so I pass a `--link-delay` value through to it. That flag still needs to exist and be honoured by the simulator; I need to check it accepts the option and delays every reply, not only the first.

I keep the value as a string defaulting to "0" and forward it as given, just as `baud` is forwarded, so the bench does no parsing or validation of its own. With 0 the simulator should behave as it does now. The header comment needs a short note and the usage line should list the new flag. The flag uses the same parsing loop, so a trailing `--link-delay` with no value is skipped like the others. For a check, I'd run the sweep with a delay above and below `--timeout-ms` and see probes start timing out once the delay exceeds it.